On a kept-alive connection, an answer whose length is not known in advance is handled badly. That covers an error page and a local program's output that names no Content-Length. An HTTP/1.0 client that asked for keep-alive loses the connection after every such answer. An HTTP/1.1 client always gets chunked encoding, even for a few bytes.

Short answers of unknown length should instead go out whole, with a Content-Length, so HTTP/1.0 clients keep the connection and small answers carry no chunk framing. Long answers should still stream: chunked for HTTP/1.1, ended by the close for HTTP/1.0.

The stream currently holds only the header block. In `end_framed_head` it picks a framing. Answers with no body, or head-only ones, get no_body. A declared length gives length framing. An undeclared length gives chunked when chunks are allowed, and unframed (Connection: close) otherwise. The Connection header and, when chunked, "Transfer-Encoding: chunked" are appended and the head is written straight away. So an HTTP/1.0 keep-alive request for a missing file gets a 404 with Connection: close. A tiny CGI answer like "small\n" goes to an HTTP/1.1 client as chunks. The cause is that the framing decision is made before a single body byte is seen.

My plan is to defer that decision. After the blank line, an ordinary answer enters a held framing, and body writes accumulate up to a cap, `max_held_answer_bytes` (64 KiB, the same as the head cap). When the answer ends inside the cap, I know its length. I add a Content-Length if the module named none, and send head and body in one write. A separate flag, `head_has_length_`, records whether the block already carries a Content-Length, so I never duplicate it. If the body outgrows the cap, the held part is released without a length. That means chunked for HTTP/1.1, with the held bytes as the first chunk, or unframed with Connection: close for HTTP/1.0. A module that must wait on a slow program also needs a way to push out what is held early, and `send_held` does that.

Some answers skip holding entirely: no-body and head-only answers, and those whose block already carries a foreign Transfer-Encoding or a conflicting or invalid Content-Length (declared_length_ == -2). Their heads go out at once as before, the last of these with Connection: close. One alternative is to buffer the whole answer without a cap, but that could take unbounded memory for large CGI output. Another is to keep chunking and only fix HTTP/1.0, but that leaves needless framing on small HTTP/1.1 answers. The cap keeps latency and memory bounded.

Several edge cases need care. A held body longer than a declared Content-Length must be cut and the cut recorded (body_cut_), as the length path already does. The counted body bytes and the framed byte count must reflect what actually went out after a partial raw_write, not the buffer size. An empty complete body gets "Content-Length: 0".

For tests, the unit table should expect Content-Length instead of chunks for "hello" and for the empty body for HTTP/1.1, and Content-Length for an HTTP/1.0 "hello" as well. Its HTTP/1.0 unknown-length close case goes away. The chunk test becomes a body of exactly the cap plus a byte or two, which must still chunk, or close for HTTP/1.0, and must count body bytes correctly. At the connection level, the HTTP/1.0 404 should come back keep-alive with a matching Content-Length and allow a further request. A small CGI answer should get Content-Length 6. A 100,000-byte CGI answer should chunk for HTTP/1.1 and keep the connection, and end with the close for HTTP/1.0. The local-program isolation test should stop asserting chunked, since its short echo is now sent with a length.